Every demo data set gets a chart whose account line numbers start at 20. That keeps each item's key behind the keys of its code's groups in the statements. Users' own charts number accounts from 1, though, so their first accounts sort ahead of their groups. The demo data never exercises that case, and a bug in how such items are placed could go unnoticed. At least one demo data set should number its accounts from 1, the way users' charts do, while the other data sets keep their current numbering.

Right now Append computes a default mstRec as 19 + subRec, which puts the first generated line at 20. The comment there explains why: a statement item's key is its code plus its line, for example "14000020", and that key has to sort after the 7-character group keys of the same code, such as "1400001". With line 1 the key becomes "14000001", which sorts ahead of "1400001". The statement builder is gaining handling for exactly that situation, where an item is placed right behind its home group. So the demo needs a chart that produces those small line numbers.

I am making the first line a parameter of Append rather than changing the hard-coded 19, so one data set can differ. MakeChart reads a new per-profile boolean and picks either 1 or 20, and both values get named constants. The default formula becomes firstLine - 1 + subRec, which still gives 20 for the first sub-record in the existing case. Explicit row.mstRec values still override the computed line. The reasoning behind the numbering moves out of Append and sits next to the constants.

The profile struct needs the new field, defaulting to false, and the sample list turns it on for the lateEntry set only. Tests should pin three things. First, a default profile still yields mstRec 20 for subRec 1. Second, a profile with linesFromOne yields mstRec 1. Third, rows with an explicit mstRec keep it either way. An end-to-end statement test on lateEntry would probably be worthwhile too: it should confirm that low-numbered items land inside their own group and not ahead of it.